The GUI's test and benchmark switches are environment variables read by hand wherever they are needed. These include turning sound off, suppressing dialogs, and the smoke, bench, grab and start-time settings. The main window checks the dialog switch in three places with its own string literal, and the data files panel keeps a private helper for the same check. Nothing gathers these switches in one place, so a misspelt name fails silently and nobody can see the full set. All GUI code should ask for these switches through one shared, named place, with no change to how they behave.

Today the main window calls qEnvironmentVariableIsSet("BRINDLE_NO_SOUND") when it attaches the engine. It calls qEnvironmentVariableIsSet("BRINDLE_NO_DIALOGS") before opening an alert in ShowAlert, in ShowFault, and in the face alert in StopFacesOffPortrait. The data files panel has its own NoDialogs() in an anonymous namespace. The bench probe reads BRINDLE_T0 and BRINDLE_BENCH. main reads BRINDLE_SMOKE, BRINDLE_BENCH and BRINDLE_GRAB. Each of these is a raw string spread through the code, so a typo just reads as "not set".

I'll put a small shared header, test_hooks.h, in the gui directory with one named accessor per switch. The accessors are HookNoSound, HookNoDialogs, HookSmoke, HookBench, HookGrab and HookStartNanos. Each call site uses its accessor, and the panel's private NoDialogs() goes away. I could have moved the panel's helper into a header just for dialogs. That would still leave the other switches scattered, though, so I'm covering the whole set at once. In this file the change is the include plus three HookNoDialogs() calls and one HookNoSound() call.

Behaviour has to stay exactly the same. The alert is still built, named and marked WA_DeleteOnClose; only open() is skipped when dialogs are suppressed. That lets tests find faultAlert or faceAlert by object name without a modal box appearing. The sound switch still passes its negation to engine_.Attach, so "set" means no sound. HookBench().isEmpty() has to match the old qEnvironmentVariableIsEmpty exactly. HookStartNanos must still return 0 when BRINDLE_T0 is unset or unparsable, because the probe prints -1 in that case. Whether the accessors cache their values or read the environment on every call still needs a decision, since a test might set a variable after startup. Reading on each call is the safest match. A test should set BRINDLE_NO_DIALOGS, raise a fault, and check that a faultAlert object exists but is not visible.